The in-memory hash table that maps key hashes to upload rows gets slow to grow once it holds a few hundred thousand keys. Each regrowth touches a fresh, large block of memory a 4 KB page at a time, which costs thousands of page faults. Growing the table should stay cheap at that size. Small tables should keep working as they do now.

Today KeyRows keeps its open-addressing slots in a plain std::vector<Slot>. It starts at 1024 slots, and reserve() swaps in a new vector of bit_ceil((count + more) * 2) slots, then reinserts every row. With a few hundred thousand keys that new vector is big, and the first write to each page of it faults. The cost is in the rehash walk, not the probing. Backing the slots with huge pages cuts the number of faults by roughly the ratio of page sizes. The table can't get smaller without losing the half-full bound that keeps lookups to a line or two, and prefaulting would still touch every small page, so I'd change where the memory comes from.

A custom allocator on the vector does this with the least disruption: the Slots alias keeps the member and reserve()'s exchange almost unchanged. The allocator only forwards to allocateLarge and releaseLarge in the source file. Below 2 MB those use ordinary operator new and delete, since a huge page would waste memory. Above that they round up to a 2 MB multiple, use aligned_alloc, and madvise MADV_HUGEPAGE, which is only a hint. Release has to choose the same path from the same byte count, and the vector always passes the count it allocated, so the two sides match. The allocator is stateless and compares equal, so std::exchange moves the buffer across without trouble. aligned_alloc returning null must throw bad_alloc. Tests should check that growth across the 2 MB threshold keeps every row findable.